Several test files each carry their own copy of small helpers: reading a whole file into bytes, and encoding an image into bytes at a fixed quality. Some tests even open and read a file by hand inline. These copies should live in one shared test-helper place so they stay consistent and new tests reuse them instead of adding yet another copy.

Right now ProgramFolder::read builds a path with filePath(name), opens it read-only, and returns an empty QByteArray if that fails. Elsewhere the pictures test has its own path-based fileBytes and an encoded(image, format) that saves through a QBuffer at quality 90. jpegBytes here repeats those same buffer steps inline. The tab memory test opens a QFile by hand just to compare its contents. I'll make the path-based reader and the encoder shared helpers in this file, and have jpegBytes call the encoder. The local copies in the other tests then get deleted so the names don't collide.

The tab memory test still calls folder.read(TabsFile). So read by name has to survive, probably as a thin header wrapper that passes filePath(name) to the path reader; I still need to look at that. jpegBytes and truncatedJpeg will call encoded with no format argument, so the header declaration needs a default of "JPEG". A missing file must still give empty bytes, and quality stays 90. The existing suites should cover this: they must build without duplicate definitions and pass unchanged.